When the broker rejects an order, the ladder gives the trader no sign of where it happened. The trader may miss it entirely or keep expecting a fill. The rejected order's price row should blink a few times in a distinct colour so the failure is noticed at once. Separately, a new volume column is hidden when the data source reports no trades. Such a hidden column must not widen itself to fit text nobody sees.

At present LadderView has no way to draw attention to a single row. The delegate is gaining a flash colour that it paints on one price's row when told to. On the view side I need a small state machine: a QTimer at 180 ms and a phase counter that starts at 6 and counts down. The colour is on while the phase is odd, which gives three visible flashes. flashPrice resets the state and starts the timer, then calls flashStep immediately so the first flash shows with no delay. flashStep decrements the phase, stops the timer at zero, passes the price or nullopt to the delegate, and repaints the viewport.

A second rejection arriving mid-flash simply restarts the sequence on the new price. flashShown is public so tests can sample the phase: on right after the call, off after all six steps. Checking that the timer stops at the end is worth pinning down too.

The window now hides the volume column when the source does not report the tape. showChanges currently widens any column whose changed text does not fit, so it would set a width on the hidden column and report the panel as widened. Skipping hidden columns there avoids that. The window already stops saving hidden widths, and fitLadderPanel probably needs the same skip.